Two benchmark files each carry an identical private helper. It folds the sample catalogue document through the Fuseki backend and wraps the result in a fake server. Because of that, both files also pull in the catalogue and backend headers themselves. The copies can drift apart. The fixture should live once in the shared bench support, sized by the caller, and both benchmarks should measure exactly what they measure today.

Today this profile benchmark defines `catalogue_server()` in its anonymous namespace. The helper parses `catalogue_result_text(kOperations)`, runs `fold_sparql_results` on it, aborts if the fold fails, and hands `list_candidates` to `fake_server`. The tools-list benchmark file has a byte-for-byte copy, and that copy carries the comment explaining why the real fold is used. Both files therefore include `catalogue_document.hpp` and the fuseki backend header, and both declare the `fb` alias, only for this one function.

I'll move the helper into `fake_server.hpp` as `inline FakeServer catalogue_server(std::size_t operations)`, next to `fake_server`. That header then takes on the catalogue, json and backend includes. I'm passing the count as a parameter, not baking in 1,000, because each file keeps its own `kOperations` constant and one could change without the other. Both call sites become `vk::bench::catalogue_server(kOperations)`. Here, the unused includes and the `fb` alias go. `common/json.hpp` stays, since `respond` probably still parses the request.

Behaviour has to stay the same. The abort on a failed fold remains, and the tools-list check still expects `kOperations + 1` tools. The existing benchmarks building and running are enough to confirm the fixture is shared correctly.